The verdict table's key lookup and the cached per-part content lookup during ring nesting sit on a hot path. They re-index bounds-aware containers on every probe, which costs time when polygons have many rings. I want these lookups to run faster with identical results, so that large inputs with many parts process quicker.

Today find() in the open-addressed table probes from slot(key) and steps linearly. On every step it indexes keys_ and recomputes keys_.size() - 1 as the wrap mask. It returns &values_[at] on a hit and nullptr on EMPTY. The contentAtPlace lambda in the nesting pass likewise indexes contentAt up to three times per call, filling NO_CONTENT entries lazily from contentOf. Both are tight loops. Container indexing can carry checks in some builds, and it probably hinders hoisting. I hoist the raw data pointer and the mask into locals once per call, and I have the lambda use a pointer taken right after contentAt.assign. Reserving or restructuring the containers would be a bigger change and isn't needed.

The edge cases are an empty table, which still returns nullptr before touching data(). The pointer in the lambda must stay valid, so nothing may resize contentAt while the lambda lives. I need to check that the restart path re-runs the assign and re-takes the pointer. Tests should confirm find hits, misses and wraparound probing, and that nesting results are unchanged.